Circular moves have two problems. First, a circle on a large radius stops short of its end point. Second, its orientation and external axes overshoot on the last cycle, because they take a full step while the arc itself moves only part of one. Both should arrive at the programmed end together and exactly.

Circular commands also load without complaint when a value in the XML is "nan" or "inf", or when the Cartesian speed is zero or negative. Such a command cannot be planned, so loading it should fail.

In CommandCircular::ReadXML every floating-point attribute goes straight through ReadFloat. The text "nan" or "inf" parses to a float and is stored in velCartesian, accPercent, smoothPercent, angle, or the point, orientation and external-axis vectors. A vel of 0 or below is stored as well. A non-finite value poisons every later calculation, and a vel of 0 means the arc never gets anywhere. I want a small local helper that reads the attribute and throws XMLAttribParseException with the attribute name when the value is not finite. On top of that, vel must be strictly positive. Writing that check as !(vel > 0) also catches NaN, though the finite check already covers it. Whether the existing catch in ReadXML turns that exception into a rejected command with valid left false still needs a look. The file probably needs <cmath> for std::isfinite and std::fabs unless it already has it.

In Interpolate, currentAngle is advanced by angleStep and clamped to the sweep with std::min or std::max, depending on the sign of sweep. Arrival is then tested against a fixed tolerance of 0.001 in angle. That is an angular tolerance, so the distance it allows grows with the radius, and a large circle is declared arrived while it is still visibly short of endPoint. Because the angle is clamped, it reaches sweep exactly on the final step. Plain equality, currentAngle == sweep, is therefore both correct and free of any tolerance. I don't want to switch to a distance-based tolerance, which would still leave a gap and add another magic number.

The orientation is rotated by the full rotationStep every cycle, and the external axes get the full externalStep added every cycle. The final step is usually partial because of the clamp, so those two overshoot their targets while the position lands exactly. I'll remember the angle before stepping and compute share, the fraction of angleStep actually travelled, as |currentAngle - before| / angleStep. I'll then scale both the rotation and the external step by it. Using fabs covers negative sweeps. Guarding angleStep > 0 avoids a division by zero: with a zero step, for example at an override of 0, share is 0 and nothing moves, which matches the position. On every full cycle share is 1, so behaviour away from the end stays as it is.

For edge cases, a sweep of exactly zero falls into the else branch. The clamp yields 0, equality holds, and the command finishes on its first step. The positive-vel check should keep angleStep above zero in normal running, so the equality test cannot hang there, though that depends on how angleStep is derived and is worth confirming.

Tests should cover several things. Loading must reject "nan" and "inf" for vel, for a point coordinate and for angle, and must reject vel of 0 and a negative vel. A circle with a large radius must end with its translation at endPoint, not short of it. On the arrival cycle, the orientation must match the target and the external axes must equal their targets, without overshoot, for both positive and negative sweeps. A sweep that divides into whole steps must still arrive on the step that reaches it.